Loading a packet with tens of thousands of fields is slow, because checking field names for duplicates costs the square of the field count. A small crafted file can also make a table far larger in memory than the file itself. Loads should cost time and memory in proportion to the file. Duplicate names, ignoring case, must still be refused with the same error.

For each field, the binary reader compares the new name with every earlier name using EqualsIgnoreCase. With up to 65535 fields, since the count is 16 bits, that is billions of comparisons. I'll use the shared FieldNames set here, as the XML reader will: one hashed insert per name, with the same "duplicate field name" message. I still need to confirm that AsciiLowered folds case the same way EqualsIgnoreCase does. If it doesn't, names that clash today could slip through, or distinct names could start to clash.

On memory, the binary form needs no new bound. The count is 16 bits, so there is no kMaxFields check to add. The existing test, recordCount > c.left() / (1 + nullBytes), already makes every record cost at least its state byte and its null flags. That keeps a table under about four cells per byte of packet, well inside the 16 per byte that packet::MaxCells allows. I'll say so in a comment, so nobody adds a redundant CheckCells call here. Tests should pin down two things: a binary packet whose names differ only in case is still refused with the same message, and a very wide binary packet loads without the quadratic cost.